The tests for the department picker and the department-type settings form (Tsetform5) reach straight into each form's public child widgets: the tree, the edit boxes, the buttons and the group box. That ties the tests to the forms keeping those controls as public members, and blocks tidying the forms so their controls become internal detail. The same is being done for the other forms' tests. I want these tests to drive and inspect exactly the same controls and check exactly the same behaviour, without needing the forms to expose their widgets as part of their public interface.

Right now every test here touches the controls as plain members: picker.TreeView1, picker.BitBtn1, picker.BitBtn2, form.TreeView1, form.Edit1, form.Edit2, form.Button1, form.Button2, form.BitBtn1, form.BitBtn2, form.BitBtn3, form.GroupBox1 and mended.Button1. The tests select tree items, click buttons, send Return or Delete keys to the edits and tree, and read the edits' text and the tree's contents. None of that needs the forms' public API. It only works because the controls are public fields, which is probably what the forms are moving away from. The other test files in this effort make the same move for the find form, the tool form and the redeploy dialog.

I'll route every widget access through a `widgets(x)` call, declared in two small test-support headers, `support/deptdropview.h` and `support/setform5view.h`. Each gives back the form's controls under their existing names. That way the test bodies keep reading almost the same: `picker.TreeView1` becomes `widgets(picker).TreeView1`, and the helpers `select`, `itemAt` and `depttreewidget::read` get the same QTreeWidget pointer they did before. How `widgets` actually reaches the controls, whether through a friend declaration, an accessor or something else, is for those headers to settle, and I still need to check it against how the forms now hold their widgets.

I weighed other routes the code suggests. One is adding one getter per control to each form, but that puts test-only surface back into production classes. Another is looking controls up with findChild by object name, but that is stringly typed and fails only at run time. A per-form `widgets` overload gives one compile-checked entry point per form type. It also lets the other test files follow the same pattern with their own view headers.

I have to keep the line between widget access and real form behaviour clear. The calls that belong to the form itself stay direct: isVisible, close, geometry, show, activateWindow, windowTitle, loadTree, isGuest, canChange, and the slot methods Button1Click and BitBtn2Click that the broken-file test calls by hand. So do picker.firstLevelNames and the `pick` helper, which still take the picker itself. Only the child controls go through `widgets`. Two spots need care. The braced lists of QPushButton* in the guest and broken-file tests must still deduce as pointers once each element is a member access on a returned view, and the longer lines need rewrapping. In the settings form, `widgets(form).TreeView1` is read once into a local `tree`, so later uses of `tree` stay as they are.

Nothing else in the test logic changes. Every assertion, every message text such as "最多只能建2级下属部门" and "请先确定要在哪个部门下建立！", and every expected file byte string stays exactly as it is. Because of that, the tests themselves are the check. If they still pass, the view headers hand out the same objects the forms actually use. A view that built or copied its own controls would fail at once on the double-click, key-press and selection paths.

The two new includes go into this file next to the other support headers, in sorted order. The forms' headers and the support headers need to agree on names, and I should make sure no other test still reaches these members directly, since that would stop compiling once the members are hidden.